Every settings group (store, invoice, print, price/discount) spells out each setting by hand: the key string, its default, its trimming or validation, and which typed getter or putter to call. The same key is repeated in several places, so a typo or a wrong type slips through easily. When a batch save refuses fields, the result only lists raw key names, so the UI cannot show a readable name for what failed. I want each setting defined once, with its default, clean-up rules and display name, and I want save results to carry those display names for the keys involved.

The store has four typed getters today: getText, getBool, getDouble and getInt. Each looks up the stored value, returns the caller's default if nothing is there, and otherwise checks the kind and calls wrongKind on a mismatch. There are four matching putters that forward to put, plus has(). Batch::setter records a key together with the bool the config setter returned. When finish settles, that list becomes SaveResult, and a key whose answer was false goes into refused. The config classes repeat trimming, upper-casing and phone or email checks inline. They also pick the right getter name by hand and pass literal key strings and defaults.

Once every setting is a single typed definition, carrying its default, its normalisation and its label, the config classes only need to say "get this key" or "set this key". The store's low-level access then no longer needs a different name for each type. I am collapsing the getters into overloads of read and the putters into overloads of write, so that generic code keyed on the setting's value type picks the right one on its own. The other option is to keep the four names and have the typed layer dispatch to them by type by hand. That just moves the same switch somewhere else.

Overloading on bool, double, qint64 and QString has traps. A string literal passed as the default converts to bool before it converts to QString, and a plain int literal is ambiguous among bool, double and qint64. So I do not want config code calling read or write with raw literals. The typed keys should always pass a value of exactly the right type. The bodies of the overloads stay as they are: same lookup, same default handling, same wrongKind messages. The only change is the name. has() goes away. I still need to search the project for remaining callers and for anything else that uses the old get*/put* names.

For the batch, setter becomes answer(key, label, stored). The stored answer list moves from a pair of key and bool to an Answer record holding the key, the label and the stored flag. In settle I destructure all three. When the label is not empty I add it to a new labels map on SaveResult, keyed by the setting key. A key with an empty label simply gets no entry. The refused/stored bookkeeping stays the same, so callers reading refused are not affected. The label comes in as a UTF-8 C string, while the key is still read as Latin-1.

Other pieces have to change along with this. SaveResult needs the labels field, and Batch needs the Answer type and a set method that validates through the key and reports via answer. The store needs get and set that take the typed key. Every config class moves to the keys definitions, including the normalisation that used to live inline: upper-casing the prefix and title, lower-casing the email, and the phone and email checks. Those checks have to move into the key definitions or the behaviour silently changes.

Tests should pin down several things. Each read overload returns the default when the key is absent and the stored value when it is present. A value of the wrong kind still goes through wrongKind. A batch with a refused field lists the key in refused and also has its label in labels. A key with an empty label is missing from labels. And the config getters still return the old defaults, for example "INV-", 1000 and "80mm", along with the old normalised values.